The fuzz harness for the shared message decoder only knows zlib-compressed bodies. Version 3 of the protocol also sends Zstandard frames, so the harness should feed, inflate and round-trip those too. Otherwise the new decoding path gets no fuzzing.

The harness takes arbitrary bytes and inflates a compressed body the way both sides do. It then rebuilds a frame with a four-byte big-endian length in front of the body and packs it again with FrameCompression::pack. Unpacking everything after FrameCodec::HeaderSize, up to kLimit, must give back the same body, and anything else traps. Pack is gaining a compression-method argument for Zstandard, so this call has to name a method. Always passing zlib would compile, but the Zstandard packer would never be checked against its own unpacker. So I take the method from the received bytes with FrameCompression::methodOf and keep the trailing 0 as before. I still need to confirm that methodOf is only reached for input that was accepted as compressed. The header comment should say zlib or Zstandard. The corpus probably wants Zstandard seeds, including frames without a stated content size, which must decode within kLimit or end in a clean ProtocolError.